The canvas and the status message area each keep their own time, and tests can only override it by reaching into each widget after construction. Whole-window tests need a single controllable time source that reaches both, passed in when the window is built and defaulting to real time.

Today PageCanvas and StatusMessageArea each start a private QElapsedTimer. Each exposes a setClockForTesting hook that takes a std::function. That works for a unit test holding one widget. A test that builds MainWindow, though, has to dig out every nested widget after showMainView and patch it. It cannot do that before the widgets first read the time. I want a single Clock passed in at construction, with null meaning the real clock, so production callers stay unchanged.

MainView is the junction. It stores nothing itself. It takes an optional Clock* as a trailing defaulted parameter after parent, which keeps existing call sites compiling. It forwards the pointer to CanvasArea and to StatusMessageArea. CanvasArea in turn passes it to PageCanvas. MainWindow has to store the pointer, because the view is built lazily.

A forward declaration of Clock is enough in the header. Existing tests that call setClockForTesting need migrating. A test should pin down that a fake clock given to MainWindow drives message expiry and the canvas touch guard.